The header comments on seeking and on asking for the frames left in a row give an outdated per-row CPU cost and never say that asking for the frames left may cost as much as a pull. Callers planning their timing need both figures stated accurately.

The comment on seeking says a seek without a kept state renders every row between its starting point and the target, at about 9 ms of CPU a row for this project's song. That figure no longer matches the measurement I want to cite, 104 rows in 1.0 s, which is about 10 ms a row. So I restate the figure and put the measurement beside it, so a reader can see where it comes from.

The comment on qm_row_frames_left already says it may render the row ahead of the pull that hands it out, and that this changes nothing in what is handed out. It does not say that this call can be as expensive as the pull itself, and a caller might treat it as a cheap query inside a time budget. I add that cost to the comment. The behaviour and signatures stay as they are, so no test changes. Any similar cost notes elsewhere in the project probably still need a look to keep them consistent.